The bash completion for norvane-cli offers user and group names read from the server given with --server, but zsh users get nothing comparable. Zsh completion should also suggest the names on the server named by --server, read the same way bash does, so that both shells behave alike. The test that covers bash completion should then also cover zsh and fail if the zsh script breaks or lists the wrong names.

Today the test named BashCompletesCommandsOptionsAndTheNamesOfTheServerGiven writes the bash script, sources it, and checks that commands, options and names complete. For example, "--user B" against a running server yields BOB, and with no --server there are no names. Zsh has no matching coverage. I need the zsh completion to fetch names through a helper, _norvane_cli_list, which takes a kind (users or groups) and a server and calls the norvane-cli binary, probably a listing command. Full zsh completion needs compinit and a completion widget context, and both are awkward to drive from a test. So I will test two things. First, `zsh -n` parses the generated script cleanly. Second, I cut just the helper out of the script with sed, from the `_norvane_cli_list()` line to the closing brace at column zero, eval it, and call it for users and groups. That only works if the helper starts at column zero and ends with a `}` at column zero, so I have to keep that shape in zshCompletion().

PATH has to include the directory of NV_CLI_PATH so the helper finds the binary we just built. The expected output is "ANN\nBOB\nSALES\n", one name per line, users first and then groups, with a trailing newline. A missing zsh skips the rest of the test after the bash checks have already run. I am renaming the test to ShellsComplete…, since it now covers both shells.